Each row format of the store is written by a function that builds and returns a fresh string from a full record. Code that writes many rows has to either build a record and copy the result, or repeat the field layout by hand, which risks drifting from the readers. I want one writer per row format that appends a row to a buffer the caller owns. It should take the last-hit date either as text or in packed form, and give the row's length without writing it. The existing Ecrit* functions should produce exactly the same text they produce today.

Today EcritQuatre, EcritErreur, EcritLanp, EcritGraph and EcritGraphMois each allocate a string, reserve a guess, and spell out the tags themselves with AjouteEntier, AjouteChampEntier and AjouteEtiquette. That layout knowledge sits only inside functions that need a whole record and return a new string. A caller holding a packed date, or an identifier and a name but no record, has nothing to call. The store header's own comment says integer fields go through ConvertitEntier on reading. Writing deserves the same single place.

I plan to make append functions the one source of each format and reduce each Ecrit* to a call into them. That is better than adding a buffer parameter to each Ecrit*, because callers should not need to build records just to write rows. Some callers also need only parts of a row. One part is the counter row "\1;N\2;", which every keyed data row starts with. Another is the fields after it, since a new row is made from the text of the counter row it replaces. Hence separate counter and "suite" writers for the four-field and keyword rows. The date goes through a small DateLigne value that holds either a string_view or a packed date. A packed date always prints as 20 characters, so the length functions need no formatting.

There are edge cases to watch. A DateLigne built from a temporary string would dangle, so it must stay a parameter value and never be stored. The length functions must match what the writers append exactly. The identifier widths differ: the four-field row takes int64 and the error row int32. The counter row must print values beyond 32 bits. Negative numbers in the error row must come out with their sign.

The test should start one buffer non-empty, to prove rows are appended rather than overwriting. It should loop the same row over a text date and its packed form and expect identical text. It should check the length functions against the appended size, and cover the counter, suite and keyword writers. While in this test file I will use the shared MessageDe helper instead of a local copy. The import tests already share helpers that way.